The hint panel drawn along the bottom of the screen assumes no arrow is on screen, as on the result screen. When it shows over a flight, for example the pause panel on a paused flight, it covers the arrow. It should sit above the arrow instead.

Today drawResultHint builds its line from resultHintText and centres a panel at l.at(320). The panel's bottom edge sits at l.at(470), so its top is that minus the height. The comment justifies this with "on the result screen there is no arrow". That no longer holds once the panel can appear over a live or paused flight, which the pause panel over a paused flight probably does. I still need to check which states make resultHintText non-empty. At the current position the panel overlaps where the arrow stands in flight.

The simplest fix is to move the panel up: its bottom edge goes to l.at(404), still near the bottom. The rest stays as it is: the horizontal centring, the padding, the height and the early returns. The comment has to change so it no longer claims there is no arrow. I probably should not add per-state placement, because one position that clears the arrow works on the result screen too. A test should run a paused flight with overlays on and check that it still pauses, resumes and records the same as without them.